When a PortAudio stream is opened with an output channel count other than two, the callback still receives the raw stream buffer and the channel count of the stream. Callers treat every block as stereo, with two floats per frame. A mono stream then has room for only half of what they write. A stream with more than two channels gets its samples interleaved wrongly. The device should give the callback stereo blocks whatever the hardware takes. Mono should carry the average of left and right. Wider outputs should get left and right in the first two channels and silence in the rest. Each back-end also keeps its own copy of the callback, channel counts and sample rate, and these should live in one shared place.

Right now the PortAudio callback clears exactly the stream's output floats and hands that buffer straight to `getAudio`. This only works when the output is stereo. The existing comment already admits that a one-channel stream has no room for two. The device also keeps its own `callback`, `numInputs`, `numOutputs` and `samplerate`, and its own setters and getters. The silent-clock device repeats the same members. I am moving all of these into a protected `Settings` struct in `AudioDevice`, with non-virtual setters and getters. PortAudio will read `settings.*` in `start()`, including the fallback to 48000 when the rate is invalid. The overrides and members in both back-ends then go away.

For channel counts other than two I could allocate a stereo buffer sized to the host's buffer on every callback. Allocating on the audio thread is the thing to avoid. Since the host chooses its own buffer size, I can't size the buffer once up front either. Instead, `start()` allocates a fixed block of `StereoBlockFrames` stereo frames, owned by a `unique_ptr`. The callback walks the stream in pieces of at most that size. For each piece it zeroes the block, calls `getAudio` with the input offset by `inputs` floats per frame, and then fits the piece to the output channels through a shared `StereoChannels::toDevice`. For that offset, `Running` needs `inputs` as well as `outputs`, plus the block pointer, which is null when the output is stereo, so the fast path stays as it is. Edge cases: the last piece is shorter than a full block, and the input pointer may be null.

Tests should pin down several things. The callback must always see a zeroed block. Frames must stay continuous across pieces. One channel must get the average of left and right, and wider outputs must put left and right in channels 0 and 1 with zeros after. A pattern callback whose values are distinct per frame and per side, and never zero, makes the first played frame easy to find in a recorded stream.